The "failed write keeps the old file" tests fake a full disk through a byte-count test seam built into the file writer. The production writer should carry no test-only code. The tests should instead drive a real failing write. Hitting a real file-size limit must fail the write, not kill the game.

Today TextOutputStream::WriteLine checks fw::g_failAfter, which tests set through setWriteFailureAfter. Once written_ plus the next line would pass that count, it writes only the part that fits and marks failed_. So the failure path the tests exercise is simulated inside the writer, not produced by the OS. That keeps a global, the written_ counter and a header declaration in shipping code. I'd rather the tests cause a real short or failed write. The simplest way on this platform is RLIMIT_FSIZE. With SIGXFSZ ignored, a write past the limit fails with EFBIG, and the existing check that the write returned bytes.size() already sets failed_ for it. So the writer loses the seam, the counter and the declaration, and keeps a comment saying EFBIG lands on the same path as a full disk.

The catch is that the default SIGXFSZ action kills the process. So main has to ignore it, since a real limit must be reported like a full disk. Its comment also names the sound system's shared memory at start-up. The test helper, a scoped FileSizeLimit in the test support code, ignores the signal too and restores the old limit and handler when it ends. GameTest::SetUp no longer resets the seam. Tests should assert that setrlimit succeeded, and that Close returns false while the old file's contents survive. That applies to both the plain text-file test and the score-file test.